The initializer list in the `NumbersJsonCannotHoldAreRefused` test of the JSON export tests is wrapped by hand in a way the project's formatter would lay out differently. The file should match formatter output, so format checks pass and later edits don't produce layout churn.

The loop in `NumbersJsonCannotHoldAreRefused` walks over positive infinity, negative infinity and quiet NaN. Its braced list currently starts on the `for` line, and each later element is aligned under the first one. That layout is probably not what the project's formatter produces at its configured column limit. The formatter would break after the colon and pack the elements into the continuation lines instead.

This is purely a layout fix. The three values stay the same, their order stays the same, and the loop body is untouched, so the test pins down exactly what it did before: the writer refuses each of these values by name. I could rename the loop variable or pull the list into a named array, but that would be a semantic edit dressed up as formatting. Matching formatter output is the smallest change that keeps format checks quiet. No new test is needed. Other files may have the same formatter drift, and they still need a look.